Two problems with recordings. On a fast connection, download progress notifies the UI hundreds of times a second and floods redraws. When a recording cannot be played, the player just quietly stops and only a log line records it. Progress should update at most about once per screen frame. A playback failure should reach the learner as a visible message, shown once per failed file.

Right now the progress callback in `_download` emits `changed()` every time the whole percent moves. On a fast line the percent can move many times within one frame. I want to throttle to one notification per `progressInterval`, which defaults to 16 ms in `Deps` so tests can change it. A step that arrives too early must not be dropped, because the last percents would then stay unshown. So I keep a `QElapsedTimer` for when progress was last told, plus a single-shot `QTimer` that emits the pending step once the interval has passed. When progress is told directly, that timer is stopped. The first step goes out at once, because an invalid timer is treated as a full interval elapsed.

For playback, `onError` only logs, clears `m_currentKey` and emits `changed()`. I'm adding a `playbackFailed(message)` signal that `ProgramSession` routes to `TransientMessages`. A pipeline can report several errors for one file, so only the first one counts. An empty `m_currentKey` means the error was already reported. The test should check that exactly one signal carries the message, even after a second `onError`.